The player area widget still calls libmpv directly. It holds the library table and the core handle, sends keys, wheel and mouse input to mpv itself, and connects the control bar's pause, mute, seek and volume requests straight to mpv commands. The player also has its own way to do those same things, so two separate paths change one set of properties. I want the player to be the only thing that touches the core. The area should only forward input in mpv's terms and paint the frames it is given, so the libmpv code stays in one place.

Today `attach` takes the `MpvLibrary`, the `mpv_handle` and the render context. When there is a render context it builds the `MpvVideo` itself. It then wires four control bar signals to lambdas that run `sendInput`: "set pause", "set mute", "seek … absolute" with three decimals, and "set volume" with none. `sendInput` fills an eight-slot argument array and calls `command_async` with a zero reply id. The wheel, leave, key, mouse-position and button handlers all go through the same helper, and each one checks `mpv` to decide whether the core has started. Meanwhile the player has its own `setPaused` (via `set_property_string`) and `setPosition`/`seek` (via a blocking `lib->command`). So pause and seek can reach mpv by two routes with different timing.

The fix is to make the area ignorant of libmpv. Its only outgoing dependency becomes a callable that takes the words of one input command and sends them without waiting. I'll call it `Input`: a `std::function` over an `initializer_list<const char *>`. I considered handing the area a `Player&` or an `MpvPlayer*` instead. But keypress, mouse and wheel commands are mpv vocabulary and don't belong on the generic player interface. A reference to the concrete player would also bring the whole class into the widget. A callback keeps the area small and lets a test drive it with a recorder. The empty function replaces the null handle as the "not started yet" state, so every `!mpv` check becomes `!input`, with the same meaning.

The video moves out too. The player now builds `MpvVideo` with the area as parent and passes the pointer in, or null when there is no render context. The area stores that pointer and no longer needs the render context type or the library. The header drops the forward declarations of `MpvLibrary`, `mpv_handle` and `mpv_render_context`. The comment on the `video` member should then speak of the player's core rather than the handle. The branch where the window has already deleted the area and the render context must be freed stays in the player, as it is now.

The control-bar wiring leaves the area entirely. The bar will be attached to the player: it reads the current state first, then connects both directions. That needs a `setMuted` on the player. It also makes sense to route the player's pause, seek, position and volume setters through one `commandAsync` with the same eight-slot limit. Then the bar's requests and the player's own calls are the same non-blocking command. The top-of-file comment in the player should stop listing this file among the places that call libmpv.

Edge cases to keep in mind. The lambda captures the player, so the area must not send input after the player is gone. I believe the player deletes the area before its core, but that ordering still needs a look. `mpvKeyName` and `mpvButtonName` are pure translation and stay. A key that maps to no name still falls through to `QWidget::keyPressEvent`, and without input the wheel event still goes to the base class.

A test should hand the area a recording `Input` and pin down several behaviours:
- One notch of 120 gives exactly one `WHEEL_UP`, and two 60-step deltas add up to one.
- Horizontal deltas produce `WHEEL_LEFT`/`WHEEL_RIGHT`.
- Leaving sends `MOUSE_LEAVE` only once input is attached.
- A button press sends a scaled "mouse x y" before the button command.
- Before attach, nothing is recorded and events are not accepted.